When a late refusal of the previous request arrives while a new command is waiting, the protocol parser records it as this command's refusal (or as garbled). It should instead reject the answer as belonging to another command, so that failure reasons and retries reflect what actually happened to the current command.

Today ParseAnswer handles any frame with a non-zero responseCode the same way. If byteCount is at least 2 it sets the verdict to Refused, and otherwise to Rejected. It never checks whether answerCommand matches m_nCommandSent. So a late "busy" or error answer to the request before counts against the current one. Since consecutive requests are for different commands, the mismatch always shows which request the answer belongs to.

I put the check at the top of the non-zero response branch. A mismatch gives Rejected with Rejection::OtherCommand and returns false, before the refusal-versus-short-frame decision, because a short refusal of another command is still about that other command. The test table needs a case: an answer to command 16 with response code 32 and no data, which must come out as Rejected/OtherCommand. The simulator's verdict checker probably needs to tie a late answer from the previous request to OtherCommand, or to Checksum when that answer was also corrupted.